Searching the catalogue by author or title gives wrong results with Hungarian names. A typed prefix that stops inside or on a two- or three-letter letter ("nag", "sz", "kovác", "hossz") should find the same records as a plain lower-cased comparison would, and hits should stay in Hungarian order. Subject, synonym and second-value searches should behave the same way. A record found under several of its headings, such as an author and a translator both "Kovács …", should appear once per volume and location, not once per heading. The hit grids should also show readable Hungarian column captions instead of raw field names.

Today addMatch builds its condition from matchPattern. A prefix with no wildcard of the librarian's own becomes "lower(col) starting with ?". A substring becomes "col containing ?". Anything else falls back to "lower(col) like ?". The search forms of the second value, the subject heading and the synonym lookup are built by hand, lower-casing and, for the second value, appending '%'. All of these compare under the column's own collation. With Hungarian letters such as cs, sz, gy and dzs, a text that ends part-way into one of them does not line up with how the stored value is compared, so prefixes like "nag" or "kovác" can miss records that a naive lower-cased startsWith would find. The other call sites (BookSearch, the librarians window, the reader and document lookups, the audiobook list) have the same problem. They are all moving to a common matcher in db/Like.h that returns an SQL fragment and a bound value. I want this file to use it too, so there is one notion of "search form" and not three kinds of special-casing.

So addMatch maps MatchType onto db::Match and trims the text. It passes a maximum length of kPatternLength minus the number of wildcards the kind adds (two for substring, one for prefix, none for exact), so the final pattern stays within 32 characters as the old patterns did. It then appends m.sql and m.value. I considered keeping the starting-with and containing shortcuts and only patching the wildcard check. But those shortcuts are exactly where the collation goes wrong, and the matcher can decide the fast form itself. The second value gets a small addSecond helper that always does a prefix match at kPatternLength - 1, for kcim.cim under Title and fc under Author. The trimmed emptiness check on the second value stays. Subject search keeps its prepared subjectPattern but compares it against db::searchForm(tszo). Synonyms use an exact match. UDC numbers are not words, so they compare as stored, explicitly under collate UTF8, code point by code point.

The duplicate hits come from the inner Author/Title query. It does "select distinct id, heading, kotszam, lhely", so two matching headings of one record give two rows. I'll replace distinct with a group by on id, kotszam and lhely, taking min() of the heading under its own name so the outer select and its "order by h.szerzo" or "h.cim" still work. min picks the first heading in collation order, which is what the comment promises. The "+ 0" trick that keeps the join driven from the index rows stays.

One thing needs a look: the old code fell back to a plain like when the librarian typed % or _ themselves. I need to check that matchText keeps that meaning or escapes it on purpose. Empty or blank text should still produce a valid condition.

The grid captions "ID", "LHELY", "DOKTIPUS" and "LSZAM" become "Azonosító", "Lelőhely", "Dok.típus" and "Leltári szám" in searchColumns and newestColumns. In the audiobook list the record key column is now hidden (width 0) instead of 45 wide. Anything that looks columns up by caption rather than by position probably needs checking.

Tests should pin down several things. A record with several matching headings and two copies at one location is one hit, for author substring, author prefix "kovács" and "kovács j", and title substring. Adding a copy at another location gives a second hit, with "Kovács János" as the shown heading. Over a list of Hungarian names, every prefix, part and whole name finds exactly the ids a lower-cased startsWith, equality or contains would, by author and by title, in Hungarian order.